The editor window tests locate the output value field by bare pixel coordinates (410, 409, 484, 427) written straight into the typing test, so a reader cannot tell what they mean and a layout change means hunting for loose numbers. The field's rectangle should have readable names, and the over-long tone-generation line in the meter test should be wrapped.

In TypingIntoAValueFieldSetsItsParameterAndEscapeLeavesIt, the outputField lambda calls shownIn(410, 409, 484, 427). Those are the left, top, right and bottom edges of the output field, but nothing says so. The test already refers to kOutputField.parameter, so the field has a named description while its on-screen bounds are inline literals. I'll give each edge its own named constant (kOutputFieldLeft, kOutputFieldTop, kOutputFieldRight, kOutputFieldBottom) and pass those to shownIn. Each name says which edge it is, and the values stay exactly as they are. I could fold the rectangle into the kOutputField struct instead, but that touches a type other code may use, and plain constants are the smaller step. With the longer argument list the lambda no longer fits on one line, so its body goes on its own line.

In TheMetersMoveWhileAudioRuns, the loop that fills tone with a 0.5-amplitude sine crams the loop header and body onto one very long line. I'll put the body on the next line with no change in behaviour. Neither edit changes what the tests check. They should pass as they did, with the same coordinates, keys and expected parameter values.